Every file the compression pool reads gets a brand-new input buffer. That buffer is zero-filled up front and faulted in page by page, even though the read overwrites it right away. On archives with many large files this costs about as much as an extra pass over the data. The workers should reuse their read memory from one file to the next, and not pay for zeroing bytes that are about to be written. Output must stay byte-for-byte the same, and stale bytes left in a reused buffer must never appear in a result.

Today `compressOne` declares a local `std::vector<unsigned char> input` for each task and passes it to `readWholeFile`. That function calls `out.assign(min(sizeHint, limit) + 64 * 1024, 0)`, so every file pays twice: once for a fresh allocation that the kernel faults in, and once to zero-fill it. `WholeDeflater` already keeps its scratch buffer between files for exactly this reason. The read buffer does not, and neither does `probeSamples`, `encryptResult` or `CompressResult::data`, which all use plain zero-initialising vectors.

The unzip side already solved the zeroing half. Its header defines `UninitialisedAllocator` and a `Bytes` alias that leave new bytes unset. I want one shared byte-buffer type in zipcore that both sides use, and I'll make unzdll's `Bytes` an alias of it. A second copy of the allocator trick in the compressor would be the quicker route, but two copies would drift apart. With one type, `readWholeFile` can simply `resize`, and anything it doesn't overwrite just keeps whatever was there. That puts the burden on the function to trim the buffer to the bytes it actually read. I need to check that the final size is the used count, because leftover content from a previous, larger file must never show through.

For reuse, `workerLoop` will own one read buffer per worker and pass it into `compressOne`, which changes that signature and its declaration. When the file ends up stored, `result.data.swap(input)` moves the buffer into the result, and that worker's next file starts from an empty buffer. That is acceptable and worth a comment. Each worker keeps at most one file's worth of memory this way, and that memory sits outside the pool's byte budget, which a comment in `workerLoop` should state. Then `WholeDeflater::deflate`, its scratch buffer, `richerLevelPays`, `CompressResult::data` and `readWholeFile` all switch to the new type so that swaps and reuse line up without copies.

The tests need adjusting because the new type is probably not directly comparable with `std::vector<unsigned char>`. `EXPECT_EQ(read, text)` and the ternary in the ordered-results test would stop compiling. I'll make the test helper `inflateRaw` a template over the buffer type. Where a test compares bytes, it will build a `std::vector` from `begin()`/`end()` first. The deflate tests switch their `packed` buffers to the new type to match `deflate`'s new parameter.

The key test is the reuse case. I'll pre-fill the read buffer with 5000 bytes of 0xAA, then read a 300000-byte file with a size hint of 1000, smaller than the file. The read has to grow past the hint, and the result must equal the file exactly, with no stale bytes and nothing left over. The existing check that reading fails with a non-empty error when the file exceeds the 200000 limit stays as it is. The round-trip tests, including the one for results in order with encryption, confirm that the new type changes nothing in the output.